Each form builds its multi-line remark and formula boxes by hand, repeating the same setup every time. That setup, including Tab moving focus instead of typing a tab, can drift or be forgotten. All these boxes should behave the same everywhere, keeping their current object names.

Today the plan-steps tab creates Text6 as a bare QPlainTextEdit, sets its object name, and then, further down and under a comment, turns on tab-changes-focus. The same three steps appear for Text4 on the formula tab and in many other forms: supplier remarks, role notes, the interface URL box, and the account-conversion and fee-item remarks. Because the setup is spread out, a form that missed the Tab setting would quietly trap keyboard users inside a text box. I want one shared builder, platform::newTextArea(parent, name), that takes the parent and the object name and applies the common setup. Each call site then keeps only what differs, such as scroll-bar policy or fixed height.

Object names must stay exactly as they are, for example "Text6" and "Text1(2)", since lookups probably rely on them. In the 管理处 editor the name is currently set after the branch. It has to move so that each branch sets it itself: the notes box gets it through the builder, and each QLineEdit sets it directly. Files that use the builder need the platform controls header, and some of them probably include it already, which I still need to check. A test should build these forms and check that each text area keeps its object name and that pressing Tab moves focus to the next control rather than inserting a tab character.